Every transaction that ends on the connection counts as a release of the SQLite write lock, including those that only touched the session's own tables and never took the lock. The free-window timing is therefore reset by transactions that held nothing, and the lock looks busier than it is. Only transactions that actually held the lock should reset the release time.

Today released() restarts sinceReleased_ whenever committed_ is false, and then clears committed_. holdBegins() is where a transaction that takes the lock announces itself: it clears committed_ and may restart sinceWindow_ if the lock was free for kWindowMs. Nothing records whether a hold actually began. So a transaction on the session's own tables that ends without calling holdBegins() still reaches released() with committed_ false, and it restarts sinceReleased_ as if the lock had just been given up. Later windows then get measured from the wrong moment.

I'll add a holding_ flag. holdBegins() sets it, released() restarts the timer only when holding_ is set and committed_ is not, and it then clears both flags. A call to released() with no hold before it then leaves the timers alone. The header comment on released() should say so. A test should pin down two things. A released() call with no holdBegins() before it must not move sinceReleased_. A hold that was already noted by the WAL hook (committed_ set) must still not restart it a second time.